After every backup sequence, the main window reloads the whole backup log into the log tree, even when the sequence backed nothing up and the log file is untouched. With a large log this wastes a long stretch of time. The reload should be skipped when the tree already shows the log exactly as it is now.

Today the sequence window's end-of-sequence callback calls LoadLogIntoTree with the registry's log path every time. That clears the tree and reads every record, and it also sets the group box caption once per record. The log-state comparison I need already exists as LogArchiveInAdvance's LogState and stateOf, based on stat. So I am moving it into a shared FileState with FileState::of and switching the archive code to use it. Then the view can remember the path and state it last read in full, and a new RefreshLogTree can skip the load when both still match.

The state must be taken before reading. That way a log that changes during the read will not match afterwards. The remembered path is cleared at the start of a load and set only after the loop completes, so a cancelled or partial load never counts as current. A missing file (nullopt) always reloads. While I'm here, I'll set the caption only for the first record and after each event pump, since that is the only time it can be seen. Tests should check three things: an unchanged log is not reread, an appended log is reread, and a cancelled load is reread next time.